The system-call floor for the last-callers page no longer matches what the page does. The floor still makes three writes of fixed bytes per record, but the page now sends each row's three cells to standard output in a single write. As a result, the floor overstates the minimum number of system calls a row needs, and comparing the page against it gives a misleading picture. The floor should again mirror the page's calls: one size query, one read and one write per record.

Today the loop does three things for each record. It queries the size, reads a record of CallerRecordSize bytes, and then calls WriteAll three times, with FirstWrite, SecondWrite and ThirdWrite. Those three strings are sized to be about as long as a caller's row. The page now assembles a whole row's bytes and emits them with one system call, so the floor is counting two writes per row that the page no longer makes. I want the floor to stay exactly what the page cannot go below, and nothing more.

The simplest fix is to join the three strings into one constant, Row, using adjacent string literals and the same bytes in the same order. Then I call WriteAll once with sizeof Row - 1. Because the literals merge into one array, the minus one drops only the single trailing NUL, and the total byte count per row stays the same as before. I considered writev with three buffers, which would also be one call. But the page builds one contiguous buffer, so a single plain write is the closer match and keeps the file trivial. A short write is still handled however WriteAll handles it today, and a failed write still stops the loop. The header comment needs rewording so that it says one write per record and explains that the three cells travel together. A check worth having, probably, is that the floor's output per record is byte-identical to the concatenation of the old three writes and arrives in one write.